Where a block ends up in the built book currently depends on a shared "in the main flow" state of the object store rather than on what the block is. Running header and footer text blocks should always go among the free blocks that headers and footers show. Body text, block spaces and image blocks should always go onto the last page, and in solo mode everything goes onto the page. Images, including the cover, should also be placed from the reference they name, not from a reference left in shared body state. This makes placement predictable and keeps header text out of page content.

Today `BuildBlock` chooses between the free block list and the last page by reading `store.inMainFlow` and `store.soloMode`. `AddPageChild` checks the same flag again. So whether a block is a page child or a free block depends on whatever mode the store happens to be in when the block is built. `EmitRunningTextBlock`, which makes header and footer text, calls `BuildCountedTextBlock` with no indication of where the block belongs. It only works if the flag is set correctly around it. Running texts are produced while a body element's id is still waiting for its first block, so they sit inside body processing. That is exactly where relying on a mode flag is fragile.

I want the caller to say where the block goes. I am adding a small `lrf::BlockFlow` with two values: `kPage` for the main flow and `kFree` for header/footer blocks. `BuildTextBlock` passes it through to `BuildBlock` and `AddPageChild`. The rule becomes simple. A free block outside solo mode goes to `freeBlockList`. Anything else goes onto the last page if there is one. The parameter defaults to `kPage` on both `BuildTextBlock` and `BuildCountedTextBlock`, so ordinary body callers need no edits. Only `EmitRunningTextBlock` passes `kFree`. Image blocks and block spaces stay in the main flow. Whether `inMainFlow` is still needed anywhere else, for example when starting or ending header/footer contexts, still needs a look. If nothing reads it any more, it can go.

The image path has a similar hidden-state problem. `PlaceImage` and `EmitCover` write the reference into `cv.body.ImageRef` and then call `EmitBlock` with `BlockKind::kImage` and empty text. `EmitImageBlock` then reads the reference back out of the body state. For the cover, that means the body state is overwritten with the cover id. I am giving `EmitImageBlock` the reference as a parameter and adding an `EmitImage` entry point that takes it. `EmitBlock` now returns early on `kImage`, just as it does on `kNone`, and the `kImage` case leaves its switch. The image and book-title exemption from text preparation shrinks to only the book title.

Doing this properly means `EmitImage` has to do for an image what `EmitBlock` probably did for it before the switch. It continues the full page and resolves a pending target when an id is waiting, passing empty text. It must not clear `PendingId` itself. `EmitImageBlock` already keeps the id when the image is not found, so the next block can take it. I also want to confirm that `IsCountedText` never counted `kImage`. Otherwise skipping `CountBodyText` for images would change the progress totals.

Edge cases to keep in mind:
- Solo mode must still put free-flow blocks onto the last page.
- A block built before the first page exists is added to no page, whatever its flow.
- An empty or `#`-only href produces no image.
- A cover that names no book image still gets no front page, because that check happens before `StartFrontPage`.

Tests should pin down the following:
- Header and footer text blocks land in `freeBlockList` and never in `pageContentList`, even while a body id is pending.
- Body text and image blocks land on the last page.
- In solo mode every block is on the page and recorded in `soloPageList`.
- An image with a pending id takes that id as its objid.
- A missing image leaves the id for the next text block.
- The cover is shown from the description's cover id without disturbing later body images.